The test that saves and reloads reply rules from the document only covers checksums. Rules can now also carry a regex kind, placeholder replies, a required state and a next state. The round trip should keep all of these. A table whose rules have no checksum and no state should still save byte for byte as it did before these fields existed, so older files stay unchanged.

The test stores a table, keeps the plain bytes, then gives rule 1 a checksum and reloads, checking the result. Once the rule is reloaded and cleared again, it checks that the checksum and flags slots for rule 1 are empty. After that it appends a plain rule, stores again, and compares against the saved bytes. `Store` and `Load` now also write and read `SLOT_REPLY_RULE_STATES` and `SLOT_REPLY_RULE_NEXT_STATES`, so this test should exercise them too rather than getting a new one.

I'll give rule 1 more than a checksum: `KindRegex`, `replyPlaceholders`, a non-ASCII `state` in half-width katakana followed by a kanji, and a `nextState` of READY. The existing equality check after `Load` then covers all of them, provided the rule's comparison includes these fields, which I still need to confirm. In the cleared phase I'll also check that the next-state slot for index 1 reads back empty. With that, the byte-for-byte comparison covers states as well. I'll reword the comment to say that the file is unchanged when there are neither checksums nor states.